When I change the language, the viewer restarts itself but always comes back empty, so whatever project I had open is lost and I have to find and reopen it by hand. The restart should reopen the project file holding the open project as it was last opened, calculated or saved. The notice shown before the restart should say which file it will open. When there is no such file (no project yet, a brand-new unsaved project, or a file deleted since), it should say the restart begins with a new set-up.

Today btidioma_Click writes the chosen language into the language file. It then shows one box holding message 4 in the old language, starts VEQ-KRTview with an empty argument list, and ends the running window. The existing test pins exactly that: empty arguments and one message. The restarted viewer therefore knows nothing about the project, even though the real window can already be given a project file on its command line. That is the route I want to use: hand the new process the path of a project file and let its normal start-up open it.

The key question is which path to pass. I don't want to save the in-memory state just for the restart. That would quietly overwrite a file the user may not want touched. It would also mean deciding what a half-edited panel should become. So I will track the file that last matched the project: the file just opened with AbrirProyecto, the name picked in Save As, and, after Calculate, the project.krt the run writes in the working folder under the project's name. File > New clears it, because a new project has no file yet. At restart time I also check the file still exists. If it has been removed, the viewer starts with a new set-up, not with a path that will fail to open.

The box changes with this. With no file it reads message 4, a space, then message 1531. With a file it reads message 4, a space, message 1530, a blank line, then message 1523, a space and the full path. The texts stay in the old language because the language isn't switched until the new process starts. That is why the existing test now compares against the English entries of 4 and 1531 directly. Naming the file matters because edits made after the last open, calculate or save are not carried over, and the user should see which state comes back.

For the tests, the existing language-change test only needs its expected text updated, since it has no project. A new test walks one window through a sequence of steps. The sequence is: no project, opening a copy of the new-project golden file, saving under another name, calculating, File > New, and opening again and then deleting the file. After each step it triggers the Spanish menu item and checks three things: the exact box text, that the started program got either no arguments or exactly that path, and that the window asked to end once. Calculating runs the real engine, so the engine binary is copied into the programs folder first.

Between steps the language file has to be set back to English and CambioIdioma cleared, or the next click would be a no-op choice of the current language. Any stray message from a step counts as a failure, so a save or open that complains is not hidden by the later checks. The copy helper removes the old file first so the second open starts from a clean copy.

The out-of-process test also needs to see the arguments. Its fake viewer script should write them to a file, and that file should be renamed into place only once it is complete. The window is started with and without a project, and the test expects the path back, or just an empty line, since printf prints one line even with no argument.